The base manager tests are split into many small cases. Each rebuilds the same fixture (a temporary folder, a log capture and a fresh manager) only to check one narrow point, and the file also carries helpers that exist for a single test. The same behaviours should be covered by a few scenario tests that move from one step to the next on one manager. The point is a smaller suite that is easier to read and cheaper to set up, and that still fails when list reading, the list cache, unloading, collecting or task queueing breaks.

Today there are six tests for the base manager. One checks that loadList reads every line of a list relative to the list's own folder, and that AddListToTask still resolves items beside the list when the working directory changes. Another queues a list twice and checks the "Iterative adding file to task" log lines and the load order. A third checks that only the most recently read list is cached, a fourth covers unloadList and collectFiles, a fifth covers unreadable and overlong lists, and a sixth checks that items queued during runTasks wait for the next run. Each one pays for the fixture again. The `repeated` helper is used by only one test, and `count` copies the message list before calling std::count.

I plan to fold the reading, caching, unloading and collecting checks into one test. The queue-twice test will take in the "queued while running" check, and the unreadable/overlong test stays as it is. `count` becomes a single std::ranges::count over log.messages(). I prefer that to keeping a named helper beside it. The long log message moves into a small lambda, `repeats`, inside the one test that needs it, so the fixture only keeps what every test uses.

Chaining steps on one manager means each step has to clear or settle the state the previous step left behind. After the folder-relative checks, `loads` already holds three entries, so I clear it before the caching sequence. Otherwise the expected one/one/bee/two list would be off. The unload step can build its list inline. collectFiles then refers to the same file through dir.file("u.lst"). The cache should not get in the way, because by then the last list read is a.lst, not u.lst, though I want to confirm that when I run it.

In the queue test, the old check compared log sizes before and after re-adding the list to a fresh queue. I replace it with `repeats("x.png")` still being 1, which states the intent directly: no new repeat line is logged. That re-add leaves three tasks pending, so I call runTasks again before the last part. Otherwise x, y and z would run together with first.png. Then I clear `loads`, queue first.png and check that one run loads only first.png and a second run adds second.png. The second.png task probably comes from the test manager's load hook queueing it, which is worth a quick look to be sure.

Some asserts drop out when the tests merge: the getTasks().size() checks of 6 and 1, and the getListCount(a) check at the end of the caching test. The load sequences cover the task counts indirectly. getListCount is a real loss of coverage, though, so I should decide on purpose whether to keep it in the merged test. ranges::count needs C++20 and <algorithm>. The project probably builds that way already, but it needs a check.

The merged tests must still pin down several things: items resolve beside their list whatever the current folder, CRLF and blank lines are handled, only the last-read list is cached, each repeat is logged once per item, queue order is kept across two lists, the queue is empty after a run, and tasks added during a run are deferred to the next run. The other test files get the same treatment, merging music manager, application init and locale cases along the same lines.